At 200 % zoom the window and its text grow, but an item picked up into the inventory list still shows its icon at its normal size, which looks out of place next to everything else. Its icon should scale with the zoom, drawn from the item's picture and not stretched. It should come back to normal size when the zoom returns to 100 %.

The zoom code scales the window pixel by pixel and redraws text at the larger size. The inventory list, `LP`, is a separate widget whose icon size and item icons are probably set once at the base size. So at 200 % the list keeps its small icons. The fix is to make the list's `iconSize` follow the zoom factor. It also means building each item's icon from the source picture at the zoomed size, so it stays sharp. The same has to happen to items already in the list when `SetZoom` changes the level, in both directions. Where items get added and where `SetZoom` applies the scale both still need a look.

The test extends the existing zoom-keys case, which already stands at 200 %. In the game session it clicks to the inn and picks up the lantern, then checks there is one list entry. At the 200 % level it checks that the list's icon size is 64×64. It also checks that the item's icon offers exactly one available size, 64×64, which shows the icon comes from a picture of that size. After `SetZoom(100)` it checks that the icon is 32×32. It then restores 200 % so the rest of the test runs unchanged.